When a text is given to the MBROLA player, nothing is heard until the next tick of the feed timer. That adds up to a whole feed period (about 200 ms) of silence before every utterance, even when the player is idle, and it makes a quick correction or a rapid series of texts feel slow. A text given to a quiet player should start on the next turn of the event loop. A text given shortly after another one started should replace it at once, so that of several texts given in quick succession only the last is heard to its end.

Today `Speak` only builds the utterance into `Pending`, replacing anything still waiting, and returns. The text is picked up only when `FeedTick` runs on the feed timer. It then goes down one of three paths: `FeedDirect`, `FeedThroughBass`, or the wave-file path in `JoinHandler`. So even a completely idle player waits up to a feed period before the first sound. A new text given while another sounds also has to wait for a tick, and that tick interrupts the old one. The delay comes from tying the start to the timer, not from the synthesis itself.

I don't want `Speak` to call `FeedTick` directly. That would run synthesis on the caller's stack, and several `Speak` calls in one turn would each start and stop the engine. Instead I schedule a zero-delay continuation with `FLoop.CallLater(0, ...)` and keep its id in `FStartSoon`. I only schedule when no continuation is already waiting. That way texts given in the same turn collapse into one start, and because `Pending` already keeps only the latest text, only the last one is started. The continuation clears its own id and then calls `StartPendingNow`. That function returns if nothing is pending, because the feed timer may have taken the text in between. Otherwise it stops whatever sounds, or a load still outstanding in `FPendingLoad`, and then calls `FeedTick`.

The start should happen at once only if the player is quiet or its current text began less than `kFeedInterval` ago. In the second case the user is quickly replacing what they just said, and cutting it off is what they want. An older utterance that has been playing longer keeps the existing behaviour: the text waits for the feed timer, which interrupts it. To know when the current text started, I record the loop time whenever a text leaves `Pending`. All three feed paths should take the text through one helper that moves it out, clears `Pending` and stamps `FStartedAt`. `JoinHandler` currently plays from `Pending` and clears it afterwards, so it has to take the text first as well. `FStartedAt` begins at a large negative sentinel so that a player that never started anything is not mistaken for one that started recently.

Cancelling a waiting continuation is the same step that `CancelPendingLoad` already does for `FPendingLoad`: stop the timer if it is set, then reset the id. I'll pull that into a small shared helper and use it in three places: the destructor, so no callback reaches a dead `this`; `Stop`, which must not let a scheduled start revive speech after being told to stop; and `CancelPendingLoad` itself. The header comments on `Speak` and on the class also need to describe the new timing.

The tests need updating. A quiet player must be audible within about 30 ms, and in direct mode the finish should come at roughly 300–340 ms for a 300 ms text instead of after a 200 ms wait. For a 1000 ms text followed by a 200 ms one, three gaps should be pinned. With a 0 ms gap the first text is never heard (about 200 ms total). With 50 ms it is cut off (about 250 ms). With 150 ms it is cut off later (about 350 ms). In every case the finish should come within 240 ms of the second `Speak`. The existing interrupt test changes as well: the long text now sounds from 0 ms, so about 800 ms are heard in total. The stop test should also cover a text still waiting to start.

The first-sample benchmark should now measure from `Speak` itself, since there is no longer a wait for the feed tick to add on top.